The branch-free Extend helper in the JPEG-style decoder currently indexes two lookup tables on every call. In the hot decoding loop this ties up registers and memory traffic just to hold table addresses. Extend should return the same results without relying on per-size tables.

Right now Extend subtracts kExtendTest[s] from r and shifts the result right by 31. That gives an all-ones mask when r falls below 2^(s-1). Under that mask it adds kExtendOffset[s]. Inlined into the decoding loop, those two table lookups cost a base register each plus the loads. Both values are simple functions of s: the test value is half of 2^s, and the offset is 1 minus 2^s. So I can compute top as 1u << s, cast to int32_t, and derive both from top with a shift and a subtraction.

Edge cases follow from s being 0 to 15. The shift is well-defined in that range. With s = 0, top is 1, the test value is 0, and the offset is 0, so r comes back unchanged. That should match the table's zero entries, but I'll check those entries before relying on it. The tables may become unused elsewhere and could then be removed, which needs a look. A test should compare the new Extend against the tables for every s and every r below 2^s.